Mirror settings can name list and package mirrors, but a player has no way to point the tool at the site's own API v2. There is nowhere to give their OAuth application's client id and secret, and no way to choose which site serves the token and API endpoints. Add all three, readable from the settings file and from environment variables. If no address is given, it should default to the official site. List calls should only be able to use API v2 once both credentials are present. The secret must never show up in any message.

Right now MirrorSettings holds the list sources, package mirrors, referer, CA file, rate and API key. These are resolved by mirrorSettingsFrom out of SettingsValues, or from compile-time defaults. The settings reader is growing oauthClientId, oauthClientSecret and apiV2Url as optional strings. It checks each id and secret as 1 to 256 printable ASCII characters without spaces, and it accepts only https for the URL. So the resolved struct needs three matching strings, plus a default address for when apiV2Url is unset. The default is the official site, written as a constant, not the bundled local mirror that the other defaults point at, because API v2 only exists on the site. I'll update the header comment to list the OAuth application among the things resolved.

The id and secret have no default. They stay empty when unset, since an empty value in the file already counts as unset. Rather than have every caller check both fields, I'll add hasApiV2Client(), which is true only when both are non-empty; a lone id or a lone secret is not enough. The secret field gets a comment saying never to print it. In tests, the shipped example should resolve apiV2Url to the default and report no client. Table cases should pin down the precedence of environment over file, numeric ids, rejection of http, and that no message contains the secret.